On the Windows cross-build, which has no drawing library, `osvdata` still lists `osvdata pdf STAMPE USCITA.pdf` in its help. Running it fails with an English error message. The help also hard-codes Unix details: the capture file `lpt1.prn` and `man osvdata` as the guide. Its accented Italian text may also come out garbled on a Windows console.

Wanted: the help offers only what this build can actually do. It names the capture file and the guide that are right for the system. Its accents display correctly. A `pdf` request on a build that cannot draw is treated like any other wrong command.

Today the usage text in this tool is one constexpr string printed as-is. It lists show, csv, pdf and demo, names `lpt1.prn` twice as the example capture, and ends with "guida: man osvdata". When `argv[1]` is "pdf" with four arguments, `main` calls `osv::printoutPdf::writePrintoutPdf` unconditionally. On a build without cairo, `renderPdf` just throws. So a Windows user is offered a command that can only fail, and is pointed at a man page that probably does not exist on that system.

The renderer header gets an `extern const bool pdfDrawingAvailable`. The stub renderer defines it as false, and the cairo renderer presumably defines it as true; that file still needs a check. This tool then asks that flag instead of deciding on its own. It is a runtime constant rather than a preprocessor switch, so this file stays identical across builds and only the linked renderer decides.

Because of that flag, `usage()` becomes a function that builds a `std::string`. The pdf lines are appended only when drawing is available. The capture file name comes from `osv::defaultPrintFileName` and the guide line from `osv::dataToolGuide`, the same per-platform values the shared command-line help now draws on through `printingUsage` and `guideUsage`.

I am writing the accented letters as explicit UTF-8 byte escapes (\xC3\xA0, \xC3\xA8). That way the bytes do not depend on how a compiler reads the source file's encoding. I am also constructing an `osv::UserTextStreams` at the top of `main`. Judging by its name, it probably prepares the console to show that UTF-8 text for the life of the program; I should confirm what it does on each side. I am not replacing the streams passed to the subcommands: `std::cout` and `std::cerr` stay as they are.

The pdf dispatch gains `&& osv::printout::pdfDrawingAvailable`. On a build that cannot draw, `osvdata pdf A B` falls through to the usage on stderr and returns `status::failed`, the same as any unknown command. The help already promises that exit code for a wrong command, and the result is more honest than an exception about a missing library. With cairo present, behaviour is as before. The help path with `--help`, `-h`, `help` or `aiuto` still goes to stdout and returns `status::fine`. The stub's own error message becomes Italian for any other caller that still reaches `renderPdf`, and I should check that nothing matches on the old English text.

A test should pin down that the help mentions "osvdata pdf" exactly when the flag is true. On a build without drawing, the pdf command should exit with the failure status, print the usage to stderr, and create no output file. The help should contain the platform's capture file name and guide reference. Its output bytes should include the UTF-8 sequence for "già", so accidental re-encoding shows up. The man page and any documentation listing the pdf command probably need a note that it is absent on Windows builds.